The usage text hard-codes the default additive and multiplying keys (5471 and 2719). If the cipher component's defaults ever change, the help output will quietly lie to users. The help should always show the defaults the component actually uses.

Right now kUsage is a fixed string, and when ParseArgs returns false, main prints it with fputs. The defaults for --add-key and --mult-key are typed into the text as literal numbers. Nothing ties those numbers to kx::TQdxCrypt, so they can drift from the values the cipher really uses. That drift is the problem. The component already exposes DefaultAddKey and DefaultMultKey, so I'll put %d placeholders in the text and print it with printf, passing both constants cast to int. Formatting at print time is the smallest change and keeps one source of truth. Building the text at startup would add complexity for no gain.

The catch with printf is that every other % in kUsage now becomes a format directive. I need to check the whole string for stray percent signs and double any I find. The casts matter because %d needs int, and the constants' declared types still need a look. A test should run the program in the way that prints usage and check that the text contains the component's default values.